The ownship sources and tests have drifted from the project's formatting and include conventions. A test file should include its own subject header first, apart from the other headers. The remaining project includes should sit in alphabetical order, so "sim/os_state.h" comes after the "ownship/..." headers instead of among them. Enum lists, initializer tables and trailing comments should also be laid out the way the project formatter produces them. Today the formatter would rewrite these files, so every unrelated change touching them picks up noise. The wanted outcome is a tree that passes a formatting check with no change in behaviour.

In the damage test, "ownship/os_damage.h" sits inside the alphabetised block with os_command.h and os_hud.h. Because this file tests that header, the formatter's include rule wants it first, followed by a blank line, and then gtest and the standard headers. In the other files, "sim/os_state.h" sits in the middle of the "ownship/..." includes. Sorting puts it after them, and it moves next to "sim/bkp.h" and "sim/pio.h" where those exist. os_damage.h and os_hud.h also move into order in the other lists.

The rest is layout only. The test's table of cases gets packed to the column limit, and so does its page_of_record array, while the expected words in the weapons test get aligned into columns. The enumerators of os_system_flag and os_failure_record go one per line because of the trailing comma. Trailing comments in os_work_block and aircraft_param_table get realigned. A short "default: return false;" case collapses onto one line. I am applying the formatter's output as it is rather than hand-tuning it. Running the formatter over everything keeps things consistent, and any hand-made exception would come back on the next run.

The one real risk is that reordering includes exposes a header that relied on something included before it. I should rebuild each touched unit and check that a self-first include still compiles, which is partly the point of that rule. No values change. The enumerator order must stay SYS_AP = 0 through SYS_RWR and FR_SPB = 0 through FR_WPN, and flag_of_record and page_of_record keep the same fifteen entries. The existing tests, such as FailureTimesBecomeThePageFlags and the scorekeeper cases, should pass unchanged, and no new test is needed beyond running the format check.